When Form1, the main form, fills the whole screen, its controls are drawn at design size, one to one, instead of growing with the screen. Form1 should scale its designed layout uniformly to the largest size that fits and sit centred. Other forms should keep drawing one to one.

Today Form1's constructor only binds its event handlers. Nothing asks for the layout to be scaled in full screen, so the form uses the default, where layouts are drawn 1:1 in any mode. The form platform now has an opt-in for this: ScaleInFullScreen fits the description's client size uniformly and centres it. Calling it once at the end of the constructor turns it on for Form1 alone. I prefer this to making scaling the default, because the smaller dialogs (Form2 to Form6) should stay 1:1. The TForm constructor now takes a Utf8String description, so the file name also becomes u8"Unit1.form", the same as in the other units.

Edge cases: the call goes after the handlers are bound. The scaling should take effect when the form fills the screen, whether it starts that way or gets there later through bsNone with wsMaximized. A test should check that in full screen Form1's controls keep their design proportions and are centred, that in a normal window they stay 1:1, and that the other forms are not scaled at all.